The updater shows its texts only in Japanese. Every caption, prompt, dialog title, button, progress line and message is Japanese, even for a product whose profile asks for English as well (LANGUAGES=ja en). Players who cannot read Japanese cannot tell what the updater is asking or doing. The updater should be able to run in English and show English wherever an English text exists. It should fall back to the Japanese where none does. Japanese runs must look exactly as they do now, including on systems whose ANSI code page is Japanese.

Right now this file makes one decision. `UseUnicodeCalls` returns true only when `GetACP()` differs from `kOwnCodePage` (932). Then every wrapper, such as `ShowMessageBox`, `SetScreenText`, `SetItemScreenText`, `BrowseForFolder`, `RegisterWindowClass` and `CreateScreenWindow`, either passes the program's code-page-932 bytes straight to the A call or widens them for the W call. `ScreenText::Own` takes a `const char *` and means "Japanese bytes in our code page". Nothing here has any idea of a second language, so an English text cannot get to the screen.

I'll keep the chosen language in one place in this file. A setter and a getter let startup pick English, and the rest of the program can ask which language is on. I'm changing the rule in `UseUnicodeCalls`: in English it always takes the W calls. English texts arrive as UTF-16 (`char16_t` in the profile), so handing them to the A calls on a 932 system would mean converting them down first, and that buys nothing. The W path already takes a `ScreenText` that carries wide text. The Japanese-on-932 case still goes to the A calls exactly as before.

`ScreenText::Own` now takes a pair holding a Japanese text and an optional English one. If English is selected and the pair has English, it builds a wide `ScreenText`. Otherwise it builds one from the Japanese bytes with `kOwnCodePage`. When the Japanese pointer is null it uses code page 0, so a pair with no Japanese gives an empty text. Some strings are never meant for translation: dialog template names, window class names, "STATIC", and ASCII file names. Those still need the old char-and-code-page form, and I'm giving it a separate name, `ScreenText::Japanese`. That way those call sites say plainly that they bypass the language choice, and `Own` can't quietly put a class name through a translation lookup.

The dialog buttons are an edge case. The template already reads 実行 and 終了. The confirm dialog will set the buttons from texts that probably have English only. In a Japanese run those texts then come out empty, and setting them would wipe the template's words. So `SetScreenText` and `SetItemScreenText` return TRUE without touching the window when the text `IsNone()`. The browse dialog is similar. `BROWSEINFOA::lpszTitle` can only hold the Japanese bytes, so `BrowseForFolder` now takes the prompt as a separate `ScreenText`. The A path still uses `info` unchanged, and the W path widens whatever prompt it was given.

Callers have to change along with this. The confirm dialog, the folder browser, the progress window and `ShowMessage` need to pass the new text pairs, mostly moved into a shared messages module. The profile needs an English block, null for a Japanese-only product, plus accessors that return pairs. The `CreateScreenWindow` wrapper and the class functions need to use `Japanese` for names. I still need to check where startup will set the language from the profile, and whether any other caller builds `ScreenText::Own` from a raw `char *`. Those callers will no longer compile, which is a good way to find them.

Tests should pin down the following. On a 932 system, `UseUnicodeCalls` is false in Japanese and true in English. `Own` falls back to the Japanese when the English is null, even with English selected. `Own` yields a none text when neither language is present, and setting that text leaves an existing window text unchanged. `BrowseForFolder` shows the prompt it's given on the W path. Class and template names are unaffected by the language setting, so registering, creating and unregistering a window class still match in English.